Each sign-in script handed to the terminal stays behind in its own private temporary folder, even after it has run, so stale folders pile up in the temp directory. A script the terminal has run should remove itself and its folder, and this panel test's expected script content needs to follow.

Right now SignIn::scriptText writes only a shebang and the command line. The script lives in a fresh plumet-signin- folder under the temp directory, and nothing ever deletes either the file or the folder. The simplest place to clean up is inside the script. Before the command runs, it removes its own file and then its folder, calling /bin/rm and /bin/rmdir by full path because the search path the terminal passes on could be anything. Deleting a running shell script is fine because the shell already has it open. The paths need proper quoting, since TMPDIR may hold quotes, spaces or $. That is why the single-quote escaping moves into a shellQuoted helper that the tests can also use.

This test currently expects only the shebang and the claude auth login line. It has to build the expected text from the script's own path, with the rm line first, then the rmdir line on its parent folder, then the quoted claude command. I keep a reference to the path the terminal received so the same value appears in both the read and the expectation.